Each frame's screen clear in GameScene::PerformFrame costs more than it should on software renderers. The window's depth buffer shares its storage with 8 stencil bits that nothing uses. Clearing depth alone forces the renderer to preserve those bits, which is a slow masked pass. The frame clear should stay a plain fill and leave the stencil at zero.

Today PerformFrame sets a black clear colour and clears only GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT before BeginRender2D. The window's depth buffer is packed together with 8 stencil bits. A depth-only clear therefore has to keep the stencil bits intact. On a software renderer that becomes a masked read-modify-write over every pixel, roughly twice the cost of a straight fill. Nothing draws with the stencil, so keeping its contents gains nothing. I'll add GL_STENCIL_BUFFER_BIT to the same glClear call, so depth and stencil are filled together. I'll also set glClearStencil(0) right before it, so the cleared value is known regardless of what earlier code left in the clear state. I'll add a comment explaining why.

The test should create a window with 8 stencil bits and confirm it actually got them. It should then fill the stencil with a non-zero value and run one PerformFrame with a probe scene. Reading the stencil back should give all zeros. That pins down both that the stencil is cleared and the value it is cleared to.